When a user types a whole number into an integer field that is too long for any 64-bit integer, such as -99999999999999999999, the program rejects it with a generic "not an integer" error. It should be refused like any other out-of-range number, naming the field and its allowed range.

In fromText, integer columns go through parseInteger. When that fails, the code throws conversionError with "Integerwert". That is the right message for garbage like "abc", but wrong for a digit string that merely overflows qint64. A value such as 40000 in an Integer column parses fine and then reaches the engine's range check. The engine probably reports OutOfRange with a ColumnLimit, which the German error text turns into "von -32768 bis 32767". An overflowing literal never gets that far.

I don't want to teach fromText the column ranges; the engine already owns them. So when parsing fails and the trimmed text matches an optional sign followed by digits, I clamp to qint64 min or max by its sign and let the engine refuse that. Anything else still throws the conversion error. This needs QRegularExpression. A test should check that "-99999999999999999999" on an Integer column yields the same field-naming range message as "40000".